The long `Vekctl().run(...)` call in the sync test that sets a held box's configuration is wrapped in a way the project's formatting style doesn't accept. It should be laid out the way the formatter wants, with the test's behaviour and assertions left exactly as they are. This keeps formatting checks clean while shared code is being moved.

Right now the `set` outcome in `AConfigurationABoxHeldComesBackFromTheHistoryOrOfflineFromTheJo…` is built from a `QStringList` of "config", "set", the time, "--record", the journal, "--sync" and the server URL, concatenated with `box.ports()`. The list is split over three lines, with continuations aligned deep under the opening brace and parenthesis. The formatter does not produce that layout. Elsewhere in the tree, long `UsageError` throws are being rewrapped to fit the column limit in the same pass, so this file should match. I break right after `Vekctl().run(`, which lets the whole list fit on one indented line with `+ box.ports()` on the next. This is what the formatter itself chooses, and it reads better than nesting the alignment.

Nothing semantic changes. The arguments, their order and the concatenation with the box's ports stay the same. The test still asserts that `set.exitCode` is 0. It also still checks that "Última visita: " appears in either stdout or stderr. No new test is needed. The existing suite should still pass, and a formatting check over this file should come back clean.